When the demo company's equipment usage is entered week by week, each week reads the header of every piece of equipment in the store, including units that never appear in that week's usage. That makes demo generation slower as the fleet grows. Each week should read only the equipment it actually logs, and still fail clearly if that equipment is missing.

Right now enterWeek fills the `posted` map with every EqHeader it gets from readWhere on KeyEquipmentID with an empty key. The loop then looks up each usage entry with posted.at. So a full table scan runs once per week, whatever the size of that week's slice from `from` to `to`. It also means a missing equipment ID shows up only as a bare std::out_of_range from at(), which says nothing about which ID was missing. The cost is in the eager load. Building a whole-fleet map once per week is pointless when only a handful of IDs are touched.

I'll fill the map lazily instead. On a cache miss I call readWhere with the single EquipmentID as the key and a limit of 1, and I throw a logic_error that names the missing ID if nothing comes back. Each header is still read once per week and kept in the map, so entries that repeat within the week reuse it. Reading once per week, not once per run, should keep CurrentMeter as the last posting left it. That matters because startMeter combines that value with the running `meters` list. A test should check two things: start meters across repeated entries for one unit within a week come out the same as before, and an unknown ID raises the named error.